pictool should never end with an uncaught exception. Today anything the formats do not report themselves aborts the process. That covers running out of memory, a picture going past its new per-picture memory budget without being turned into a picture error, and any other failure. The result is an abort with no clear message and no defined exit status. Every such failure should print a short "pictool:" message on stderr and exit with status 1, and the documented exit statuses should say so.

Today main checks argc, builds the CommandLine, picks the first kFormats entry whose sniff accepts the file's opening bytes, and returns that entry's run status, mapping 2 to Usage. Nothing catches exceptions. The formats print their pictures' own errors. Now that PNG and GIF pictures each draw on a memory budget of their own and throw OutOfMemory errors before allocating, more paths can throw. Anything that escapes a format's handler, like std::bad_alloc from a real allocation or some library exception, reaches main and ends in std::terminate. I don't want to go into every format's Run*Command to catch things. A single catch at the top covers every format, including ones added later to kFormats.

I'll move the body into an anonymous-namespace Run and keep the argc check and Usage in main, so a short command line still exits 2. Then I'll wrap Run in try and catch three things. bad_alloc prints "out of memory". std::exception prints its what(). Anything else prints "unexpected failure". All three return 1. Before writing to stderr I flush stdout, so partial output a command already printed comes before the message and not after it. The header comment's exit-status text needs to list budget and other failures under 1. A test should make an allocation fail, or a format throw, and check for exit status 1 and the prefixed message. It should also check that too few arguments still gives 2.